The argument-validation tests are slow. Each run of a call that is expected to fail copies the whole scratch buffer and every image's memory twice, once before the call and once after, and then compares the two copies. This happens for every bad-argument variant of every export, and some of those runs happen in a child process. The detection must stay exactly as it is: a failing call that writes to any of that memory must still be reported as a write. The cost of the check should no longer grow with every run.

Today `Call::state()` builds a new byte vector from the scratch buffer and then appends each image's `mem`. `run_failing` calls it once before `e.call(a)` and once after, and compares the two vectors with `!=`. The scratch buffer is `1 << 18` bytes, so every failing run allocates and fills two vectors of at least that size plus all the image memory. The tests loop over params, pairs of params, and the ways to break each one, so this cost is paid many thousands of times. The copy is repeated every time because nothing in the check keeps a reference state between runs.

A failing call must not write anything. A run that does write already returns `kWrote`. So the memory should look the same before every run. That means a single snapshot, taken once after `build`, can serve all of the runs that follow. I give `Call` a `save()` that stores one copy of the scratch buffer and one copy of each image's `mem` in `saved`. I also give it a const `changed()` that compares each live region against its saved copy with `memcmp`. This is cheaper than concatenating everything into one buffer. No allocation happens per run, and the memory is compared in place. Because `changed()` is const, `run_failing` can take `const Call&`. I also cut the scratch buffer to `1 << 16` to shrink the remaining comparisons. I still need to check that no export's built arguments need more scratch than that.

There are edge cases. If a run writes, the memory no longer matches the snapshot, so every later run would also report `kWrote`. That only happens in a test that is already failing, so the report is noisy but not wrong. I could re-save after every write to keep the reports clean, but that is probably not worth it. Runs in a child process cannot change the parent's memory. The lambda compares inside the child, though, and the snapshot is inherited through fork, so that still works. `changed()` indexes `saved[0]` and `saved[i + 1]`, so `save()` must be called after `build` fills `images` and before any `run_failing`. I add `c.save()` right after `build` in `EachBadArgumentGivesItsStatus`, `TheFirstDeclaredCheckDecides` and `StepRuleAcrossImages`. I need to check whether any other caller of `run_failing` exists that would also need it.

Image memory must not be reallocated between `save()` and the runs. If `ways` only changes `args` and not `images`, the sizes stay fixed. That needs confirming. The status_name macro block only gets reformatted, with no change in behavior.

The tests must still pin down that a bad argument gives its declared status without touching memory. A good check of the new mechanism is a deliberate write into one image between `save()` and `changed()`, which should flip the result to true. With no write in between, it should stay false.